Generating the net with a lane spacing that is tiny compared with the road lengths, for example one pixel along a road of ten million pixels, tries to build millions of elements. The net generation should refuse such settings up front with a clear warning, the way it already does for bad network data.

Right now GenerateNet checks the settings and then the network. For each problem it shows an exclamation MsgBox with kWarningTitle and returns false. Nothing compares the computed LaneSettings spacing with how long the roads actually are. A spacing that is valid on its own can still pass both checks and lead to an enormous build. I'll add a third check in the same form, right after the existing ones and before the block-sections question, so the user isn't asked anything about a net we won't build. It calls a new SizeProblem(store, lane), which returns an explanatory message, or an empty string when the size is workable. Keeping it separate from NetworkProblem makes sense because it depends on the lane settings and not only on the store.

The same size concern is probably why the builder is getting per-place lookups in place of full arc scans. That is a separate change and doesn't affect this call. Tests should pin down that a one-pixel spacing on a 10^7-pixel road is rejected. They should also check that the same spacing on a 10^4-pixel road passes, so the limit doesn't block normal networks.